The console and file code mixes styles. Some `if` bodies sit on the same line as the condition, and includes are ordered differently from file to file. Bring this file in line with the project's layout, without changing behaviour, so later diffs show only real changes.

`write_whole` takes the mutex and writes in a loop until `text` is empty. It retries when `::write` fails with `EINTR`. Any other result that is zero or negative ends the call and drops the line, which covers `EPIPE`, `EBADF` and the like. Each successful write trims the written bytes from the front. All of that must stay exactly as it is. I only move each `continue` and `return` onto its own line under its condition, and the comment about dropped lines stays attached to the `return`.

For includes I follow the order the other platform file uses. `.h` system headers such as `unistd.h` come first, then `cerrno`, `csignal` and `mutex` in alphabetical order. Reordering these is harmless, since none depends on another being included first.

No new test is needed. The existing console and file tests should still pass unchanged, and a formatting check should come up clean on this file.